When a calculation fails, the hint that explains the error is squeezed into the narrow red error strip and gets cut off with "…", so users cannot read it. The hint should appear in full, on its own line under the expression box, and disappear with the error.

Today LabelPista is a child of Panel6 and sits in the strip's horizontal layout beside Image1 and Label5. As a TElidedLabel it shortens its text to whatever width is left, so a long hint is cut. I'll give it its own place in the main column under Memo3, parented to central, and make it wrap so the whole hint shows. I'll give it a pale yellow background so it reads as part of the error, and let Label5 take the strip's stretch instead. I'll do this rather than widen the strip, which can't fit a long sentence anyway.

Once LabelPista is no longer inside Panel6, hiding Panel6 stops hiding the hint. CalcBtnClick, ToolButton3Click and Memo3Change each call Panel6->hide(). I'll put both hides in one HideError and call it from all three, declared in the header. A test should check that the hint's text equals FullText, that it starts below Memo3, that it stays inside the form at the default width, and that its wrapped height fits its contents. It should also check that an error with no hint, like "1/0", shows Panel6 with the hint hidden.